The real-board upload test writes its update image to ./update.bin with its own inline file-writing code. Other tests do the same work their own way. I want this test to use the shared test helper instead, so every test writes and checks image files the same way.

In uploadsOverAProgramThatPrintsAllTheTime the test builds the sketch image and then writes it to update.bin by hand. It opens a QFile with truncate, compares the written byte count with QCOMPARE, and closes the file. That is the same job the shared helper writeImage does. The helper now sits on top of a common writeFile, and on failure it reports the path through QVERIFY2. The hex conversion tests have also dropped their local copies of writeFile and readAll, and the road tests their local writeFile, in favour of the shared ones, so this file is the last one still doing it by hand.

I'll call TestKit::writeImage(image) and include testkit.h. This file then no longer uses QFile, so that include can go. I'm relying on the helper's default path being "update.bin", which I still need to check in the header. One caveat: a QVERIFY failure inside the helper only returns from the helper itself. The test body keeps going unless it checks QTest::currentTestFailed, so I should check how the helper's other callers handle that. Nothing new needs its own test. The upload test still has to pass against real boards.